The sources are wrapped at a narrower width than the project now wants, so declarations like those in HEnumList spill onto extra lines. Other wrapping choices are also inconsistent across files, such as where long assignments break and how trailing comments are aligned. The code should be laid out to the agreed wider style everywhere, so that running the formatter on any file produces no unrelated churn in later reviews.

Right now HEnumList's header wraps replaceLabelForId, addNewSubItemforItemId and setMemberWhere at roughly 100 columns. The matching definitions in the implementation file wrap the same way. Elsewhere the same narrow wrap splits saveScreen, writeAnnotated, drawFirstPage and insertStatement. Long initialisations either break after the "=" or stay overlong on one line. The cause is that the code follows an older, narrower limit. The wider layout is about 120 columns, judging by the longest rewrapped lines. It breaks long assignments before the "=", and trailing comments are no longer column-aligned.

I would rather reformat the whole tree in one pass than fix files as they are touched. Fixing piecemeal would mix layout noise into every functional change for a long time. This pass is purely whitespace. The Q_INVOKABLE signatures, parameter order and types stay identical, so QML callers and the meta-object are unaffected. Declarations and their definitions get rewrapped together, keeping header and source visually in step. Nothing behavioural needs a test. The useful checks are that the project still builds and that a check-only run of the formatter reports nothing left to change. The settings that pin this style probably need to land alongside so the tree stays clean.